The RV5 agent process, the layer over the RV5 client library, has no return codes of its own in the KyvRc enum. Its failures can't be reported distinctly. Typical cases are a missing library or entry point, a library or connection error, a refused roll-forward, an existing restore target, deleting the agent's own database, and a table-space backup of a database that doesn't archive to storage. Callers and tests need to tell these cases apart.

The KyvRc enum groups codes by area, such as log pruning (RC_LOG_NOT_PRUNED = 903), messages (RC_MSG_MISSING = 1004) and options/parser (RC_CATALOG_INIT_FAILED = 400 and up). Nothing covers the RV5 agent, so it would have to reuse unrelated codes or return bare numbers. I'll add a commented RV5 block with one named code per distinct outcome. The values are 56 for a library or entry point that isn't loaded, 1128 for a general RV5 failure whose text goes in the message, and 1129, 1130, 1140 and 1149 for the specific refusals. Reusing one generic failure code would hide the difference between "nothing waits for roll-forward" and a real library error.

The numbers are not contiguous. They probably line up with catalog message numbers, and the message catalog still needs a check that each one has text, or formatting will end in RC_MSG_MISSING. Because KyvRc is an int enum, I also need to make sure none of these values collides with an existing code. Tests should drive each condition through the agent and assert the exact code. For RC_RV5_FAILED they should also check that the library's text appears in the message.